The PCX decoder hands back a TAV record whose pixel field gets overwritten in place by the encoders. One field holds either raw pixels or the encoded stream depending on timing, which confuses callers and tests. The decoded picture should stay separate from the encoded TAV record, and the benchmark must follow.

Today decode_pcx returns something with width, heigth, Flag and an image field, and encoder_COLOR_tav and encoder_BW_tav replace image with the compressed stream. The same field means pixels before encoding and the stream after it. Elsewhere the decode result becomes a picture (width, height, colour, pixels) and the encoders take that picture plus a header_TAV to fill, writing into its stream field. So in this benchmark the decode result is a picture, not a TAV record. I'll rename the local to picture, declare a fresh header_TAV next to it, pass both to the encoder, and hand tav.stream.data() to DoNotOptimize so the encoded output stays live.

The refusal path stays as it is, and the size returned from the encoder stays the benchmark's byte count. One cost shifts: a header_TAV is now built on every iteration. It is probably small, but it belongs inside the timed lambda because each encode needs a clean record. I could reuse one record across iterations, but that would hide whether the encoder resets it. Correctness is left to the encoder tests, which check that the stream length equals the return value and that a refusal leaves the record untouched.